When another counter deletes the last line of a list (doctors, specimens or genders) and then adds a line, by the doctor quick add or in the same SAVE, the new row takes the deleted row's rowid. A SAVE here, matching rows by rowid, then treats the new line as the line it read. Deleting that line here can remove the newcomer, and a change here can overwrite it. A new line should always count as an addition, and a deletion there should stand. A refusal should say the line was deleted by another counter. A second SAVE after a refusal should store exactly what the list shows.

The list SAVE reads the table with its rowids. It later matches the operator's grid against the table as it stands by those ids. Rowids are not kept anywhere today. A row added after the highest row is deleted therefore gets the freed rowid again, through plain rowid assignment in the quick add's INSERT and, probably, in the list SAVE's own inserts. The merge then finds "the same" id still present and takes the newcomer for the line read. If the line is gone by id and the grid row fits nothing else, `mergeListRows` records a conflict with `now = -1` and `added = false`, and `conflictText` appends nothing. The operator sees "AS OPENED, YOURS: …" with no word on what became of the line.

I could make the tables AUTOINCREMENT, but existing files would need every list table rebuilt. I could match rows by content instead of id, but that breaks the whole point of tracking renames. Instead I keep each list's highest rowid in a small `LIST_ID` table and hand out new ids through one call, `giveListIds`, from every writer. That covers the list SAVE, the quick add and the title seed. Existing files start those values from the rows they hold, and a value already kept higher is left alone.

The quick add has to change. It must take its id from `giveListIds` and insert with an explicit rowid. It must also run the duplicate look-up, the id and the insert in one transaction, so that two counters cannot interleave. The seed gives the six titles their ids the same way. In the merge, a conflict whose line vanished by id gets a `gone` flag. It flows out as `deletedThere`, and the message then reads ", DELETED BY ANOTHER COUNTER".

In this test file the "others" of each case are only SQL strings run through `otherCounter`. That cannot express the cases that matter: the quick add and another counter's SAVE of the list as it reads it. I turn each other into either a statement or an act. Then I add cases where B. RAO, URINE or Miss, each the last line read, is deleted there and a line is added after it, by quick add or in the same SAVE. The operator then either adds the same name here, deletes the line, or changes it. Adding must fold into the one row, with one row per name. Deleting must not touch the newcomer. Changing must be refused with the new "DELETED BY ANOTHER COUNTER" text, leave the table unchanged, and succeed when saved again.

For the genders case the added line carries its own GN_SL, so the expected row keeps 8 unless the operator's add wins with 4. Specimens have a single column, so deletion is just an emptied name. The doctors carry CPER 0 from the quick add.

A second test drives the screens themselves. Four lines open. Meanwhile another counter deletes the first, renames the third and adds one after the last. The operator either renames the second line to the added name, differing in case, or deletes the third, and in both paths changes the fourth. The single refusal message must name the right line and end with the now-shown notice, and nothing may be stored. The grid must show the merged table. A second SAVE must then raise no message and store exactly what was shown.